The `Shown` routine, which makes text safe to print, carries its own hand-written UTF-8 decoder. The project already has a shared rule for what counts as one valid UTF-8 character, and two copies can drift apart. The output should follow that one rule. Printable ASCII and valid characters pass through. A well-formed C1 or bidi control becomes a single '?'. Each byte that is not part of a valid character becomes its own '?'. Escaped output should then agree with how the rest of the code judges the same bytes.

Today `Shown` copies bytes 0x20 to 0x7e as they are. For any other byte it works out a sequence length from the lead byte: 0xc2–0xdf is 2, 0xe0–0xef is 3, 0xf0–0xf4 is 4, anything else is 0. It then checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It rebuilds the code point and rejects overlong forms, values above 0x10ffff and surrogates. A valid code point in the C1 range, U+200E–200F, U+2028–202E or U+2066–2069 becomes one '?'. A byte that does not start a valid character becomes '?' and moves the position forward by one. That rule is a full UTF-8 validator living inside an escaping function.

I plan to keep the escaping policy and hand validation to the length helper in support/bytetext.h, `Utf8CharLength`, by passing it the pointer and the bytes remaining. The ASCII case stays local: printable bytes get length 1, and other bytes below 0x80 get 0. Once the helper accepts a sequence, I only need to rebuild the code point for the control check, so the continuation bytes no longer need their own checks. This relies on the helper returning 0 for anything the old code rejected. That covers bad lead bytes such as 0x80, 0xc0, 0xc1 and 0xf5 and up, truncation at the end of the string, bad continuation bytes, overlongs, surrogates and values above 0x10ffff. It also relies on the helper never returning 1 for a byte at or above 0x80. I still need to confirm that in its code.

Tests should pin down these cases. Printable ASCII and valid two-, three- and four-byte characters are copied unchanged. A tab or DEL gives one '?'. U+0085 and U+202E each give exactly one '?'. A truncated sequence at the end of the string gives one '?' per byte. So do an overlong E0 80 80, a surrogate ED A0 80, and a stray continuation byte.